When the container has no shift-to-depth table, DUZHandFilter::ComputeProbabilityMap logs that the background model does not fit the depth resolution, even when the sizes match. The log should name the real missing input so that a failed hand-filter call is easy to diagnose.

Today ComputeProbabilityMap first returns false with no message when the depth map or converter is missing. It checks m_shiftToDepth only later, inside the background size check, and that branch logs "a %dx%d background model for a %dx%d depth map". So a container without a shift table, whose background fits, gets a size-mismatch error that is wrong. The shift table is an input of the container, just like the depth map and converter, so its null check belongs with theirs, at the top, before any dimensions are read.

I'm moving the check there and adding one xnLogError for that whole group. Silent returns for a missing depth or converter also confuse callers. That leaves the size branch checking only width and height, so its message is accurate again. The return values stay the same: false in every one of these cases.

A test could build a container with a null m_shiftToDepth and a background of matching size, and confirm the call returns false.